Deleting a selection that spans several places needs a guaranteed outcome when one photo sits on a medium that cannot be written to, such as a memory card mounted read-only. The photo that cannot go to the trash must stay in the grid. Every other selected photo must still be moved to the trash and disappear from view. The user must get a single message naming that photo and the system's reason. The file count must reflect what actually happened. Today nothing checks this mixed case on a truly read-only file system, so a regression could silently drop or keep the wrong photos.

There is already a test about a photo that cannot be trashed staying while the user is told which one. Judging by its name and its final "4 file(s)" check, it does not cover a batch where one item fails and another succeeds because of a real file system limit. The realistic case is a read-only card. No trash folder can be made there, and the failure reason comes from the operating system rather than from a simulated error. I want a test that pins down that mixed path end to end.

To get a genuinely read-only location, I mount a small tmpfs under the test folder. I write c.jpg while it is still writable, then remount it with MS_REMOUNT | MS_RDONLY. Mounting needs root, so the test skips when RunningAsRoot() is false or when the initial mount fails. A small guard struct calls umount2 with MNT_DETACH in its destructor. That way the mount is released even when an assertion aborts the test early, and the folder cleanup is not blocked. I need sys/mount.h, cerrno and cstring for this.

The card is a subfolder, so I turn on cbSubFolders before loading. That probably needs the extra stdctrls header for the checkbox API. I set three columns so the card photo and the two ordinary photos sit in one row in a known order, which I assert first. With confirmation off, I select the first two cells, the card photo and Photo(0), and execute ActionDelete.

The test should pin down several things. There must be exactly one message box. Its text must end with a blank line followed by "c.jpg: " and the EROFS text. I build that text from strerror through fromLocal8Bit, so the comparison follows the local message rather than a hard-coded English string. The grid must now show the card photo and Photo(1). Thumbnails must not be remade for index 0. Photo(0) must be gone from disk and present in the trash as p00.jpg. The panel must read "2 file(s)". If the deletion code does not already keep the successful part of a partly failed batch, it will need adjusting so these hold.